Loading a table into the in-memory record store is slow for text-heavy tables. Every text cell is first decoded into its own temporary UTF-16 string, and that string is then copied into the store's packed text storage. Row scans decode millions of cells, so the extra copy and the per-character decoding of compressed text cost a great deal. Text should decode straight into its final storage, and decoding should be faster.

Today decodeTextInto has two paths. When the data starts with the 0xFF 0xFE marker, it resizes the output string to n, since no text decodes to more characters than it has bytes. It then walks the bytes: a zero byte flips between compressed and uncompressed mode, each compressed byte is widened to one char16_t, and each uncompressed pair becomes one little-endian unit. Otherwise it treats the data as plain UTF-16LE and writes n / 2 units. The only output it can fill is a std::u16string. That forces the record store's new row-based appendRow to decode into a scratch string and then memcpy the result into its arena.

I will move the loop into decodeTextTo. It writes into a caller-supplied char16_t buffer that has room for n characters and returns the count written. decodeTextInto becomes a thin wrapper: resize to n, decode, resize to the count, so its current callers keep the same behaviour. The arena's pushWith can then hand out n units of space and trim to the returned count. While I am in the compressed path, I will widen each run at once. memchr finds the next zero byte, and a tight loop widens everything up to it, or up to the end if there is no zero. The toggle and the dangling-half-character break stay as they are.

Tests should pin down several cases. Compressed text should contain several mode switches, including consecutive zero bytes and a run that ends at the end of the buffer. An odd trailing byte in uncompressed mode should be dropped. Plain UTF-16LE of odd length should decode to n / 2 characters. Text that is only the marker should decode to an empty result.